Reports built from a listing can count bytes and files per owner, but nothing else. A directory scan should also be able to count ages of last change and the largest files, and optionally count bytes as allocated disk blocks rather than lengths. Listing input needs the same. Its records should also be read by the fields their source declares, not by a terminator and a fixed layout. That keeps listing-based reports on par with scanned ones.

Today the listing overload of read_listing takes a bare terminator and an owner_ledger pointer. With a ledger it counts bytes and files per owner and sends each paged directory's figures there. Without one, owner fields are skipped. Nothing else can be counted from a listing. Scans are moving to a detail_ledger with detail_options, an allocated flag, and per-directory subtree_details. The report now builds one ledger for owners, ages and largest files together. The listing header has to follow. Passing the whole listing_source gives the reader its terminator and its declared field order. Where no fields are declared, the reader probably keeps type and size as before.

I could add more pointer parameters for each kind of detail. Instead I am grouping them into one struct that holds the allocated flag, the detail options and the ledger, with a null ledger meaning no details are counted. That mirrors scan_options and keeps the call site short. The owner rule stays the same, now keyed to whether owners are counted. Records are assumed to carry owners where the first record could not tell, and a record without one is bad. Callers of this overload need updating, and the include changes to subtree_details. Tests should check allocated bytes taken from blocks, declared field orders, ages and largest files through the counted callback, and that only directories with pages reach the ledger.